When a save fails because another session holds a database lock past the lock wait, the rights and settings dialogs still show the generic "参数保存失败，请检查设置内容是否有错！", which wrongly points the clerk at their input. The window should say plainly that the record is held by someone else.

Today TransactionScope passes exec, query and commit straight through to the cursor or connection. Any exception just propagates, and the reason is lost by the time a dialog decides what to warn. The callers (the role right dialogs and the virtual field name dialog) either let finishRightsSave handle the outcome or catch the error themselves, then close the scope. Only after that do they pick a message, and by then they know only "failed". I want the scope itself to remember whether any failure was a lock conflict, exposed as metLockConflict(). Dialogs can then read it after finishing and choose the wording. I'll do this with a private noting() wrapper around each step. It records dbLockConflict(e) and rethrows, so existing handling is untouched.

The flag has to be sticky. A later, different error must not clear an earlier lock conflict, so it ORs. Commit needs wrapping too, because a lock can surface there. The dialogs should reset their own held flag at the start of each attempt. A test should check that a lock-timeout exception during exec or commit sets the flag, and that an ordinary error leaves it false.